Views now keep a record of what they depend on, but a database file made before that record existed has none for its views. After the upgrade such a file should hold the dependencies of all its existing views. Without them, dropping a base object, revoking a privilege or granting through a view would act as if those old views read nothing.

In ZantorixServer::prepare, the upgrade runner calls a callback after each schema script it applies. That callback already does extra work for some scripts: after 097_settings_and_columns.sql it calls followPolicyAudits(db). The new script 100_view_dependencies.sql creates the dependency store. New views probably fill it as they are created or compiled, but a view that already exists in an older file is never recreated, so its dependencies are missing. Other code now relies on that store instead of re-evaluating every view each time. ObjectCatalog::synchronize calls ViewDependencies::dropped, revokeSystem calls anySelectRevoked, and checkViewBases uses readsOf. Missing rows would make those checks silently pass or do nothing.

The simplest hook is the existing per-script callback. When the script is 100_view_dependencies.sql, I call ViewDependencies::recordExisting(db). This runs once, right after the table exists, and only for files that are actually being upgraded. Backfilling lazily on first use instead would spread the work across many callers. I still need to check how recordExisting treats views whose bases are already gone, and how it treats views owned by SchemaUpgrade::owner. A test should upgrade an older file that has views, then drop one view's base and check that the view becomes invalid.